Drawing report pages is slower than it should be. A page's texts switch back and forth among a few fonts: a title's, the headings', the rows'. Every switch rebuilds and re-measures the font from scratch, and every new page measures the same fonts again. Each text also asks the font for its glyphs character by character, then builds a glyph run that QPainter only takes apart for the page engine. Drawing hundreds of texts per page should not pay these costs over and over. The pages must come out exactly as they do now.

Today `TRLCanvas::SetFont` returns early only when the wanted font equals the current one and `rawFont_` is valid. Any other font throws the current state away. It clears `latinAdvances_` and `glyphInk_`, rebuilds `qfont_`, measures `ascent_` and `textHeight_` through `RLFontAscent` and `RLTextHeight`, and makes a new `QRawFont`. A page that alternates between a heading font and a row font pays that full price on every alternation. Because every page gets its own canvas, the same measuring happens again on the next page too. The height lookups are the costly part, tens of microseconds each.

I handle the two repeats separately. Within a canvas, I keep the last three fonts in `keptFonts_`, each holding everything that goes with a font: the `TRLFont`, the `QFont`, ascent, text height, pen, raw font and the per-font caches. `SetFont` first searches these for a match with a valid raw font and swaps it in. On a miss, the current font, if valid, is swapped into the next slot in round-robin order. The stale values that come back from that slot are then overwritten or cleared. Swapping instead of copying keeps the hash and arrays cheap to move. Across canvases, I keep the heights in a small per-thread cache of eight entries. It is keyed by the `TRLFont` settings rather than by `QFont`, because a thread-local `QFont` could be destroyed after the application object is gone. I key on the unscaled font, although `qfont_` depends on `pixelsPerInch_`. That is probably fine if a thread's canvases share a resolution, but I still need to check it.

In `PlaceGlyphs`, I replace the whole-string `glyphIndexesForString` call with a per-font table `latinGlyphs_` for Latin-1 characters, filled the first time each character is asked for. It has to be reset with -1 whenever a new font is made, and it has to travel with the swap. If any character is at 256 or above, I fall back to the whole-string lookup for the entire text, so surrogate pairs still take the old path. A lookup that does not return exactly one glyph is stored as 0. That way the existing check for size mismatch or glyph 0 still sends the text to Qt's font fallback.

In `DrawGlyphs`, when a text sink is attached, I skip building the `QGlyphRun` and hand the run straight to the engine via `DrawRunNow`, after `syncState()` so the engine sees the pen, transform and clip set just before. Underlined or struck-out fonts keep the QPainter path, because QPainter draws those lines. Afterwards the pen is set to `noPen_`; this probably matches what the ordinary path leaves behind, and I will confirm that. If the painter has no paint engine, the code falls through to the old path.

The interface gains `DrawRunNow`, and the PDF page engine implements it by calling its existing `DrawRun`. On that side, `DrawRun` can share a whole run's glyph list instead of copying it, and `ShowGlyphs` can reuse one string buffer between texts.

Tests should check that output is unchanged: the same PDF content for pages that alternate among more fonts than are kept, texts with non-Latin-1 characters and characters the font lacks, and underlined text. A canvas switching A, B, A must draw A with A's metrics and glyphs rather than B's.